The controller-state loader reads the host's stream in two separate ways. When seeking tells the size, it fills a buffer of the whole declared size up front and reads in large pieces. When seeking does not work properly, it reads 4 KiB blocks to the end. The two paths check a misbehaving stream differently and enforce the size bound in different places. I want one reading rule for both. A sized stream must still deliver exactly its declared size. An unsized stream must still end within the controller-state limit. A stream that claims to have read more than it was asked for must still be rejected.

At the moment `readControllerState` finds the stream's start and tries to seek to the end. If that gives a size, it checks the size against `kMaxControllerStateBytes`, resizes `chunk` to that size and calls `readWhole`. That helper asks for up to 1 << 20 bytes per call and fails on a bad result, a zero read or an over-long read. If there is no size, it calls `readToEnd`. That helper reads 4096-byte blocks until the stream stops, fails when a read reports more than the block or would push the data past the limit, and the caller then requires a non-empty chunk. So there are two loops with two sets of checks. The sized path also zero-fills a buffer of the declared size before any byte has come.

I will fold both into one helper, `readUpTo`. It appends 4096-byte blocks to the vector until it holds `limit` bytes or the stream stops. A stream that stops early is not an error inside the helper. Only a read reporting more than `wanted` returns false. Each caller then judges the length it got. The sized path reserves `size` and requires the result to equal `size` exactly, so a short stream still fails as it did under `readWhole`. The unsized path reads up to `kMaxControllerStateBytes + 1` and requires the chunk to be non-empty and no larger than the limit. The extra byte is how an over-long stream shows itself, and the reader never asks for more than that one byte beyond the bound. I prefer this to keeping `readWhole` with smaller reads, because the point is that both paths share the block size and the over-read check.

Some details need care. `wanted` is the smaller of what is left and the block size, so narrowing it to `int32` is fine. Using `reserve` instead of `resize` means the buffer only grows as real bytes arrive, but the reserved capacity can still reach the limit. The doc comment on `readControllerState` should say that all of a sized stream must come and that the unsized end falls within the same bound.

Tests should cover the following cases:
- A sized stream that delivers fewer bytes than its end position is rejected.
- A stream whose `read` reports more than requested is rejected on both paths.
- An unsized stream of exactly `kMaxControllerStateBytes` is accepted, and one a byte longer is rejected.
- An empty unsized stream is rejected.
- A stream that ignores the seek mode still loads its full chunk.